In the vehicle specs window, Back with a refused entry pending (say "abc" typed as the height of the CG, then the wheelbase entered) warns about the entry, puts the focus back on that field and keeps the window open. Esc should do exactly the same, with the same warning text, and no value should be stored. Once the entry is corrected, Esc should close the window quietly and store the new height. A person who uses the keyboard to leave should not get different handling from one who uses the menu, and a bad value must never be kept or lost silently.

The specs window's tests already cover a refused entry that stays out of the stored specs while its warning is up. None of them compares the two ways of leaving, Back and Esc. I want one test that drives both ways over the same setup and shows they agree. The height of the CG is SpecData[0], and its stored text is in SpecText[30]. I refuse it by focusing it, typing "abc" over it with TypeOver, and sending a FocusIn to the wheelbase field (index 2). Before going on, I assert that the wheelbase is the active control and that SpecData[0] holds a refusal, so any later failure points at leaving, not at setup.

I run the setup in a loop, once leaving by Back and once by Esc. Back goes through head.mnuBack.UserClick() inside host.Run. Esc I send as real Qt KeyPress and KeyRelease events, with text "\x1b", to the focused wheelbase editor. I do not call the form's cancel handler directly, because the path from a Qt key to the form is the part in doubt; a direct call would pass even if the key never reached it. Esc is typed in the wheelbase rather than in the refused field on purpose, since that is where the person is.

For each way I expect these checks to hold:
- exactly one message box is shown;
- the window is still loaded;
- the active control is back on SpecData[0];
- SpecText[30] still equals what it held before.

I keep each box's text and then check that the two texts are equal and contain "\"abc\" is not a number". Comparing them with each other, rather than with a full literal, pins down that Esc and Back give the same warning without tying the test to its wording. A SCOPED_TRACE names the way being run, and boxes is cleared on each pass so the count of one is exact.

Last, I check that Esc still closes the window in the good case. I focus the height, type "21", and send Esc to that same field. The entry is then checked as it is left, with nothing refused. I expect no boxes, the window unloaded, and SpecText[30] equal to "21". If the production code does not yet send Esc through the same check as Back, this test will show it, and the fix then belongs in that key handling rather than here.